Today the only signing and verification available sign an image digest wrapped in a fixed context text. Other callers, such as tools and tests, also need plain Ed25519 signatures over arbitrary bytes. These must match what libsodium produces and checks, without duplicating the library-readiness checks.

Right now signDigest and verifyDigest each call signatureLibraryReady themselves. Each builds the context-plus-digest message through signedMessage, then calls crypto_sign_detached or crypto_sign_verify_detached directly. Nothing exposes those raw primitives over a caller-supplied buffer. Anyone needing a signature over other bytes would have to reach into libsodium and repeat the readiness guard. I want a signMessage and verifyMessage pair in the header, taking a pointer and length, so they fit any byte source.

Copying the sodium calls a third time would be the wrong fix. Instead, the digest functions delegate to the new pair. The readiness check then lives only in signMessage and verifyMessage, and the digest variants become thin wrappers around signedMessage. Their behaviour should not change: if the library is not ready they still return false, and otherwise they return the same result as before. A test should check that signDigest equals signMessage over the canonical context-plus-digest bytes. It should also check that a signature over plain bytes verifies, and that flipping one byte makes verification fail.